The beta-check test fixture can tear down its notification centre while a controller it created is still alive. The controller lingers because a block on its queue still holds it, and it later unregisters its observers from a centre that no longer exists. Teardown should make sure every controller a test made is gone before the fixture's members are destroyed. A test that leaks a controller should fail clearly.

In `BetaChecks`, a helper builds controllers through `ZEVBetaController::initWithDelegate`, wiring `environment.notificationCenter` to the fixture's `center` member. The destructor drains `dispatch::main()` and resets the alert and application state, and then the members are destroyed. That includes `center`. A test may drop its shared_ptr while a block on the controller's own queue still holds one. That block then releases the last reference on its queue, and the controller's destruction removes its observers from `center`. If the fixture has already gone, this touches a destroyed centre. Draining main does not help, because the block is not on main.

I will have the helper record each controller it returns as a `std::weak_ptr` in a vector member. In the destructor, after draining main, I wait with `velotest::eventually` until all of them are expired. If they never expire, the EXPECT_TRUE fails with a message saying a controller outlived its test. Holding weak rather than shared pointers matters here, because otherwise the fixture itself would keep the controllers alive. Polling is needed because the release happens on another queue at an unknown time. Because the wait runs in the destructor body, `center` is still alive throughout it. I need `<algorithm>` for `std::all_of`. A test that deliberately keeps a controller past teardown would now fail, which is intended.